When the daemon announces a big sync file by file, the plug-in queries the status of every changed path as soon as the window has room, including paths nobody is looking at. That keeps the daemon answering and the plug-in's listener busy during the burst, so the listener falls behind and its receive queue fills up. Queries for paths that are not on screen should wait until the daemon's changes pause, or until the listener reports that they have. Drawn and changed-but-known paths should still go out at once. The tests should pin this down.

Today `WantedQueries::takeToSend(toSend)` goes through every priority list in order and moves paths to the sent set until the window (`kWindow`) is full. Unseen paths come last, so they never delay what is on screen. But during a big sync the higher lists empty quickly, and every reply that frees a slot in the window lets another Unseen path out. Those queries cost the daemon time while it is still announcing changes, and their replies cost the listener CPU it needs to drain its queue. Order alone does not help. The Unseen list has to be held back completely while changes keep arriving.

So `takeToSend` has to know the time. I'll give it a `now` and have `ask` record the time of the last change: any priority other than `Drawn`, which includes Unseen itself. Unseen paths are eligible only once `now` is at least `kChangesPause` (10 ms) past that last change. Passing `now` in, rather than reading the clock inside, keeps the class free of the clock and lets a test use made-up instants. One gap remains. If the burst ends and no ask or reply follows, nothing calls `takeToSend` again, and the Unseen paths would sit waiting. So I'll add a `paused` flag that lets the caller say the pause has happened. The core registers a pause handler on the input server with the same `kChangesPause`, and `StatusCache::changesPaused` takes with `paused` set. I considered a timer inside the class, but the listener already knows when its stream goes quiet.

Every caller changes with it. `StatusCache::want`, `applyReply` and `keepDrawnForgetRest` pass their `now`. The existing `WantedQueries` tests, which only ask `Drawn` paths, pass `Clock::now()`; for them the Unseen gate changes nothing. In the same area, a rehash of tens of thousands of entries during a burst also stalls the listener. Once the map holds `kBigSync` paths, `ask` will reserve buckets for the whole bound, so the map does not grow in steps.

There are edge cases to think through. Asking an Unseen path is itself a change and restarts the pause, so a steady stream of Unseen announcements keeps them all waiting until the stream stops. That is the point, and the `paused` flag lets them out afterwards. A reply arriving inside the pause must not let an Unseen path slip out through `applyReply`'s take. And the gate is measured from the last change, not from when the Unseen path was asked.

The core test `ChangePushedWhileItsQueryIsOutIsAskedOnceMore` currently expects the exact order file, file, sentinel, file. That ordering relied on the sentinel, an unseen path, getting a window slot before the reply came back. Now it goes out only after the pause, which may come before or after the file's final query. So I'll wait until four `query_stat` requests have arrived, then check that the file appears three times and the sentinel once, without fixing their order.

A new unit test should cover the rule directly with fabricated times. Ask an Unseen path at 0 and a `ChangedUndrawn` one at 8. A take at 9 sends only the known path. After it finishes at 12, a take at 12 still sends nothing, because the pause is not over. A take at 8 plus `kChangesPause` sends the unseen path. Then another Unseen ask at 30, taken at 31 with `paused` true, must go out at once, which shows the listener's word overrides the clock.